Each styled run in an attributed-text document gets its own heap copy of its attributes, even when many runs are styled identically. Large documents have millions of runs but only a few hundred distinct styles, and every restyle adds more copies. Identical attribute sets should share one copy so memory stays proportional to the number of distinct styles.

Today `share` just does `std::make_shared<const TextAttributes>(a)`, so every call makes a fresh allocation. Runs with equal attributes never share storage, and every restyle pass allocates again. I want `share` to return an existing live pointer when one with an equal value exists. That means it can no longer be static, because it needs per-document state. I will keep a table keyed by a hash of the value. Each bucket holds weak_ptrs, and candidates are compared with `operator==`. Weak references keep the table from pinning styles that no run still uses. I will allocate with plain `new` rather than make_shared, because with make_shared a lingering weak_ptr would keep the whole block alive.

Expired entries need pruning, but not on every call. I will count entries and sweep all buckets once the count reaches a threshold. The sweep removes empty buckets, then sets the next threshold to twice the survivors, with a floor of 1024. The hash needs a separate helper that covers every field `operator==` compares. For `tableModel` it should use the pointer's identity. A test should check that equal attributes come back as the same pointer and unequal ones as different pointers. It should also check that many dropped sets get cleared after a sweep.